Several repdb processes writing to the same catalogue at once fail outright whenever the database reports a conflict or stays busy. Scripts need to retry by hand. A missing row (get or update by ID, or snapshot-update with an unknown name) exits 1, the same as a real database failure, so callers cannot tell the two apart. Missing rows should get their own exit code. Writers should ride out conflicts. When a facade quietly replaces a value given to insert, the user should be told. repdb should also gain `check` and `backup` subcommands that work on an existing catalogue without writing to it.

Today `execute` opens one `DBtran` and begins it in read or write mode depending on the command kind. It runs the body into an `ostringstream` and then commits, or rolls back for a dry run. Any `CommandFailure` rolls back and returns `kExitFailure`. A conflict between concurrent writers therefore surfaces as a failed update or commit, and the tool gives up at once. Missing rows travel the same path: `requireRow` throws a plain `CommandFailure`, and so do `get` (through `fail`) and `snapshot-update`. All of them exit 1.

For retries I move write commands into their own function built on `DBtran::run` with a `RetryPolicy` of 40 attempts and delays from 2 to 100 ms. Each attempt gets a fresh transaction and a fresh output buffer, so the printed output belongs to the attempt that committed. The body reports back through its return code. A caught failure whose engine code `DBtran::isTransient` accepts returns that code, and `run` retries. Any other failure returns a sentinel, `kStopped`, which is not an engine code, so the transaction rolls back without a retry. A dry run also returns `kStopped` after capturing its before and after states. That keeps the dry-run rollback inside the same mechanism and avoids a second path. Retrying around the whole command, not just the commit, is right because the reads the body made may no longer hold. For this to work, `CommandFailure` needs to expose `engineCode()`, 0 when the tool itself refused, and an `exitCode()`.

Read commands keep the single transaction. It now always begins in `Mode::Read` and always rolls back, because there is nothing to keep. A failure there returns its own exit code instead of a fixed 1.

Missing rows become `kExitNoRow` (3). `requireRow` and `snapshot-update` pass it explicitly. In `get`, only a `db::kNoRow` error maps to 3; other read errors still exit 1. Update by ID now passes `true` to `selectRows` where it passed `false`, probably so it checks its row the way the other ID commands do; I should confirm what that flag means. The WHERE form of update goes through the generic update, past any facade filter, so it should count with `countStored`, not the facade's view. Otherwise the reported number of rows could differ from the rows actually changed. After an insert, `noteChangedValues` compares each given assignment with the stored row. It prints a note on stderr when a facade has set the column itself, such as a prune mark or a normalised path. It goes to stderr so that JSON or CSV on stdout stays clean.

The new Maintenance kind, used by check and backup, opens the URL read only through `db::Database::open`, not `openExistingCatalogue`. That way a catalogue with a broken or old schema can still be checked. Its body gets no transaction, prints straight to `std::cout`, and returns `session.exitCode`, which lets check report findings as 4. On failure, stdout is flushed before the error goes to stderr. Backup needs to know whether the source is an SQLite file or a server, so `sqliteFile` and a new `isServerUrl` move out of the anonymous namespace into the header. The comment on `sqliteFile` moves there too.

Tests should pin down the following. Missing rows for get, update, remove and snapshot-update exit 3 and leave the database dump unchanged. The old "get 999 exits 1" case moves over to exit 3. Several repdb writers spawned from threads with `spawnQuiet` against one catalogue should all exit 0, with every write landing. Check and backup should have help text, and dry runs should still report their changes and roll back.